The query reporter answers and drops server-browser queries without recording any of it, so monitoring cannot tell how many answers went out, how many bytes they carried, or why queries were dropped. The session's counters should see these numbers too.

Today QueryReporter::HandleQuery drops queries from its own address or ones that look like answers, lets the rate limiter refuse others, and charges the limiter with the reply size. None of that is counted anywhere. The session is gaining a set of counters. The registration sender and kick queue are being handed pointers into them, and the session will pass m_Counters.Presence() to the presence object. The reporter needs the same hookup. I give it a non-owning PresenceCounters pointer set through SetCounters. HandleQuery can then count answers with their byte size, drops by reason, and the limiter's tracked address count.

I could null-check the pointer on every use, as KickQueue does. Here I would rather keep a private PresenceCounters member and default the pointer to it. Passing nullptr also resets to it. Call sites then never branch, and a reporter used without a session, probably in tests, still works. A test should check that answers and each drop reason reach the counters that were set. It should also check that resetting with nullptr sends counts back to the reporter's own counters.